Tests that find a dialog by object name take the first top-level widget with that name anywhere in the application. When one test keeps more than one window alive, each able to open a dialog of the same name, a lookup can return another window's dialog. Lookups should find only the dialog opened by the window under test.

Today topLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which casts to T. That only works when the name is unique across the application. Tests are moving toward keeping several windows alive together: HelpCommandsTest and ExampleCommandsTest now create their objects through make<> instead of owning them by unique_ptr and resetting them in cleanup(). Two windows can then each hold, say, a "TOptions" or "TSentencesForm" dialog, and which one the scan hits first is arbitrary.

I will have the caller pass the owning window. A match then also needs a parentWidget() whose window() is that owner. A window with no parent is skipped, so a parentless dialog of the same name no longer matches. Every call site has to pass its form, including Editor's verbs member and the pad lookup. A test should open the same dialog from two live windows and check that each lookup returns its own window's dialog.